An idle phone keeps waking the device. Even with no call and no tone, the SIP engine's threads poll continually, and the audio conference clock keeps ticking. On battery-powered hardware this costs power for nothing.

When nothing is happening, the engine should stay quiet. Signalling and media should still be handled promptly, but with few wake-ups. The audio clock should run only while a call's media or a tone is actually connected. Calls, DTMF sent and received, ringing tones and engine start-up and shut-down must behave as they do now.

Today `PJSIPEngine::initialize` leaves the worker settings in `config` and `media` at pjsua's defaults. Its worker threads poll SIP and media with their own short bound. `m_isValid` depends only on `pjsua_init` succeeding. Call audio and the tone generator's port are wired with plain `pjsua_conf_connect`, so nothing ties the sound clocks to whether anything is connected. I plan to replace pjsua's workers with a single thread owned by the engine, which polls both SIP and media with a longer bound. The engine configures it into `config` and `media` before `pjsua_init` and starts it right after. A failed start then counts as a failed initialisation. I prefer this to tuning pjsua's own threads, because owning the loop lets the engine decide how long it sleeps.

Stopping the clocks while idle only works if every connection goes through the audio layer's counted connect, `w4sua_advance_audio_conf_connect`. So `onActivatedMediaForCall` and the tone generator need to switch to it, and the engine turns on `w4sua_advance_audio_stop_clocks_while_idle` before `w4sua_advance_audio_configure`. One catch: the tone-generator pair is currently attached as soon as a call appears, which would start the clock during ringing. It should instead be made when the call reaches `PJSIP_INV_STATE_CONFIRMED`. `sendDtmf` then has to make the pair itself for a confirmed call whose pair pjsua's thread has not made yet.

On shut-down, pjsua handles the events of its own destruction on the calling thread. The worker therefore has to stop before `w4sua_teardown` and `pjsua_destroy`, in `destroy()` and in the failure path alike. That means stop must also work when start never ran or failed; I still need to confirm that. Tests should check the following: a failed worker start leaves the engine invalid; no clock runs with the phone idle; the clock starts with call media or a tone and stops afterwards; DTMF sent right after confirmation still plays; and destroy completes cleanly.